The direct purchase request window lets the save store any cost object typed into its item dialog, even one the current user is not allowed to use. The user request window already refuses such a cost object with the message "ATENÇÃO: O usuário corrente não tem permissão para utilizar o objeto custo informado !" and keeps the request open. Both windows should hold this rule alike: a cost object that is neither the user's own nor linked to him should be refused on save. A stock request's cost object, which comes from its stockroom, should still be accepted.

Right now rule 13 in TF_Solicitacao_Compra_Usuario::MainTableBeforePost does the whole cost object check inline. For a stock request (TIPO 1) it asks a file-local StockroomCostObject, which reads keldo_mat.v_almoxarifado for the row's CODIGO_ALMOXARIFADO. If CODIGO_OBJETO_CUSTO_ORCAMENTO equals what the stockroom gives, it skips the check, because an earlier save stored that value by rule, not by the user's choice. Otherwise, when the field is not null and group_shown holds, it runs the UNION ALL query over Objeto_Custo_Funcionario and Funcionario for the database user. On an empty result it calls Refuse with the permission message on ed.DBEdit12.

The direct window needs the same refusal. Copying the query and the stockroom exception there would leave two copies to keep in step. So I am moving all of it into the shared rules module, next to RequirePermittedCompany and RequireRequestDate, which both windows already use. That module gets three pieces. CostObjectPermitted runs the query. StockroomCostObject now takes the stockroom code as a Variant instead of the row. RequirePermittedCostObject is the refusal itself: it returns quietly for a null cost object, the stockroom's own, or one CostObjectPermitted allows, and otherwise shows the message and calls FocusAndAbort on the given field. In this file, rule 13 shrinks to working out the stockroom's cost object for stock requests and calling the shared requirement when group_shown holds. The null test and the stockroom exception move inside the helper rather than staying at this call site, so the direct window cannot forget them.

One behaviour shifts slightly. The old query bound the field's Variant as it was. CostObjectPermitted first turns it into an exact integer code with TryExactCode and treats a code with a fraction as not permitted. That matches how the company code is handled. The refusal also now goes through MessageDlg and FocusAndAbort instead of this window's Refuse; it probably ends the same way, but I should check that Refuse shows the same error-style dialog. A stockroom that is not found gives nullopt, and one found without a cost object gives Null, which can never equal a non-null field, so both fall through to the real check.

The direct window's save, or its item dialog, still needs a call to RequirePermittedCostObject. A direct application has no stockroom, so there it passes nullopt. I still need to find which field on that dialog holds the cost object; the script suggests DBEdit12.

The test should drive the direct dialog on the small demo database. Typing 105 and then 108 must each be refused with the exact message, and the save must stay open. Finally 102 (linked to the user) or 101 (his own) must save, and exactly one row for material 36 with that CODIGO_OBJETO_CUSTO_ORCAMENTO must be stored. The existing user-window tests should still pass unchanged.